Shrinking a large photo with the area-averaging function runs on a single thread. The first shrink of a photo sits on the path of a list that is opening, so big images make that list slow to appear. Large shrinks should finish faster by using the machine's cores, and the function should still return only once the whole result is ready.

Today AverageAreas works through every result row in one loop on the calling thread. For each row it sums the shared source rows into one columns buffer, then averages across. On a large source this is the delay the opening list waits on. The rows are independent of each other, so I can move the loop body into a helper that handles a range of result rows with its own column-sums buffer. Then I can hand bands of rows to threads. That only works when SourceRows reads in place, because the copying path reuses a single row buffer that Row(y) overwrites. So I expose Direct() and keep the non-32-bit path on one thread.

I split into bands only above a pixel-count threshold, with a cap on the band count and a minimum number of rows per band. That keeps small images from paying thread start-up costs. Each band needs its own sums buffer. If allocation or thread creation fails (std::system_error), the work has to fall back to running inline. The header comment should say that the function joins its threads before it returns. A test should check that the banded and single-threaded results match exactly on a large image, including result heights that don't divide evenly into bands.